Pasting "1,234" into a numeric edit beeps and does nothing, even though that is how a value comes out of a cell formatted with separators. Text dropped or typed through an input method is likewise refused unless it is already a well-formed number. Arriving text should keep its number: separators and stray characters are dropped, and a "-" or parentheses make the value negative. It should be refused with a beep only when it holds no digit, or when the box would end up with two decimal points. Users should be able to copy values between grid cells and the edit without retyping them.

Today FilterIncomingText checks the box's text with the arrival put in against WellFormed. That test allows an optional leading sign, then digits, then at most one decimal point, and no point at all when IntegersOnly is set. So "1,234", "(5)", "3a", or a "-" in the middle are all refused outright. The box can even show separators through DisplayFormat, so pasting at the end of "1,234" fails because the existing comma breaks the check. TextToValue already reads text more leniently: it keeps digits and points and treats any "-" or "(" as negative. I will make incoming text follow that same reading. I'll pull the digit filter and the negative test into shared helpers, drop WellFormed, and have the filter replace the whole box with the plain number made from its text and the arrival.

Edge cases: arriving text with no digit ("abc", "-", "二") beeps and leaves the box unchanged. A second decimal point beeps. A "-" anywhere yields a negative number, even when a digit lands in front of an existing "-3". A drop has to land at the drop point, not at the caret. The header comment and the declaration note need updating. Tests should cover paste, drop and input method, including separators, parentheses, a selection being replaced and the two-point refusal.